When a change log no longer reaches back to the last sync, because it overflowed or was trimmed, the next run falls back to a full comparison that only adds items without a partner and never deletes. A contact edited on one side then shows up twice: the old version stays and the new one is added beside it. Deletions are lost too.

A full comparison should keep the pairs we already know. A changed item should replace its partner, and a deleted one should be deleted on the other side. Changes on both sides should go through the conflict policy. Only items that were never paired should be matched by content.

Today the engine picks FullCompare whenever both stored DIDs are set and either side reports `complete == 0`. Judging by the comment on the existing test, that comparison adds whatever has no partner and deletes nothing. The consequence shows in `IncompleteLogGivesAFullComparisonThatKeepsThePair`. The remote edits Bob to "Bob 9" and trims its log, and afterwards the local side holds both `card("Bob")` and `card("Bob", "9")`. The pair survives, but so does the stale text beside the new one. I want the known pair settled instead: `card("Bob", "9")` should overwrite the local item that was Bob, keeping the same uid `lb`.

Part of the cause is that the logs used to hand back nothing at all once they had a gap. In that case the engine had no idea which side touched what. The log tests elsewhere now expect the kept rows to be returned with `complete` set to 0. For example, `changes("0")` now gives 100 records instead of none. That means a full comparison can use the surviving part of a log as partial evidence.

The rule I'm aiming for walks the existing map pairs first. A pair whose item is gone on one side and unchanged on the other is deleted on the other side. A pair whose texts differ counts as changed by whichever side the evidence points to. If a complete log says the other side didn't touch it, the difference belongs to the overflowed side, with no question asked. If both sides changed the item, or neither log can say who did, it is a conflict and `host->policy` decides. Only after that are the leftover unpaired items matched by content. I prefer this to rebuilding the pairing by content, which a slow sync effectively does. Rebuilding by content would fail whenever both sides edited the same contact: the two versions no longer match, so they would become two new contacts.

The edge cases go into a table-driven test. Each side follows a script: some changes, then an optional `trimLog(counter())`, then more changes and additions. Changes before the trim are forgotten by the log, and changes after it are logged. The cases cover these situations:
- Only the PIM log overflows.
- Only the phone log overflows.
- Both logs overflow. A differs with no log to blame, so it is one conflict, settled here as local.
- Both sides change A, once under each of local, remote and skip. Skip leaves each side with its own text, AL and AR.
- A logged delete meets a remote change, with remote winning, so B comes back as BR.
- A logged change meets a remote delete, with remote winning, so C is gone on both sides.

For each case I assert the final texts on both sides and the number of conflicts asked. I also assert that every pair whose items both survive still joins the same two uids in the map, looked up through `LookupMap(SYNCDB_DIR_LOCAL, ...)`. That last check is what proves nothing was re-paired by content. A follow-up sync must then be fast and move nothing. I'll rely on the fixture's `fresh()` to reset between cases, and record the remote uids from the map right after the first sync. The test needs `<map>`.

On the engine side, the DID check has to come before the completeness check. A changed DID voids the pairs, and settling pairs against a different incarnation of the log would be wrong. Incomplete logs and a comparison that never completed can share the semi-slow branch. The DID storage that used to follow a successful comparison probably has to move to where the comparison stores its anchors. The anchors-and-plan persistence in the database layer also needs a look, so that a cut-short run doesn't redo or lose the settling. The existing test gains the assertion that `lb` now reads "Bob 9", and its expected texts drop the stale Bob.